Adding a folder of many small files to an archive is slow. Each file goes through AddFileFromDisk or AddFileFromMemory by itself, so it is opened and measured separately, its sectors are compressed alone, and its bytes go to the archive in their own writes and commit. We want one call that adds a whole list of files, from disk or memory, in one locale. It should give the same stored result as adding them one by one, report every item's outcome, and commit all of them together. It should also use the compression threads and gather writes, so that large adds finish much faster.

Today the public header offers AddFileFromDisk, AddFileFromMemory, AddBuffer and AddWaveBuffer, all for one file per call. A tool adding a folder has to loop over them. Every file then costs its own open and size query, its sectors get compressed with no parallel work across files, and its bytes go out in small writes. For thousands of small files the per-call overhead dominates. The command-line collector also walks the folder and already learns each file's size and write time, then throws them away.

I want one entry point, AddFileList, taking an array of items. Each item carries a sourcePath or data plus size, a fileTime, a storedName and a per-item methodMask. Flags, level and locale are shared by the whole list. The size given for a disk file is a hint so the system needn't be asked again. The file is stored as actually read, though, even if that differs. I'd rather not make the caller batch via Begin/Commit and call the old functions, because that keeps the one-file-at-a-time compression and writes. Results go through a callback on the calling thread, in list order, with 0 or the refusal code (ERR_ALREADY_STORED, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED for a folder). A refused item changes nothing and the rest continue. A failure on the archive's side makes the whole call leave nothing behind.

Edge cases need the one-by-one path inside the call: files over 1 MiB, single-unit files, archives with per-file headers, and an outside provider, since it may not be callable from several threads. The output must be byte-identical regardless of thread count, so stored bytes are written in list order. Without an open batch the list is one update. Inside a batch, an archive failure abandons the batch as any add would.

Elsewhere I'll need shared internal helpers factored out of the single add path, such as sector compression, mask choice and block choice and install. The platform layer needs a bare open, a single read and a gathered write. The collector should pass the walk's size and time through. Crash tests should cover a list with a replaced file and a large one-by-one file in the middle, both standalone and within a batch, and with attributes kept. An interruption at every step must leave the archive either unchanged or holding every entered item.